Creating a closure currently costs several separate heap allocations: the closure object, plus one buffer each for its outer values and its default parameters. Instances with fields pay the same price. Closures are made often, so this adds allocator traffic and memory overhead. Each closure, and instance, should need only one allocation. Script behaviour must stay the same and memory accounting must stay correct.

Right now SQClosure keeps _outervalues and _defaultparams as std::vector<SQObjectPtr>. The closure opcode constructs the closure with placement new and then resizes both vectors, so one closure means up to three allocations, and the vectors' buffers come from the default allocator rather than the state's. I want a small non-owning view, SQInlineValues, that points at SQObjectPtr slots placed right after the owning object in its own block. The owner tells it where the slots are and how many. It placement-constructs them as null and runs the destructors on Destroy. It also supports NullAll for finalization, CopyFrom for cloning, and indexing and iteration so existing loops keep working. I am not using a std::vector with a custom allocator, because that still needs a second block. A flexible array member is not standard C++.

Other code has to follow. SQClosure gets a Make factory that takes the outer and default counts. Its AllocSize must include _ninline slots, so SQ_FIXED_SIZE no longer fits. The destructor must call Destroy, and instances need the same treatment. The memory-limit test now has to collect garbage explicitly, because closures that capture their array form cycles. Tests should cover cloning, finalizing while slots are still referenced, and zero-count closures.